When a run of the command-line tool fails to read or write a file, nothing in the output says which file failed or why. The plain-text report tree lists every file the same way, and the JSON lines only say whether the file was written. So a file that was left alone cannot be told apart from one that broke. I want the text report to mark each failed file with its reason. I want the JSON output to carry that reason and whether the file's tags changed at all. People scripting around the tool, and people reading its report, need to see what went wrong without guessing.

Today printTree walks the report model and prints each node's display text indented by depth, with nothing else. CliObserver::fileProcessed gets a FileOutcome holding the error and the changed flag, but it writes only the JSON line, and that line stops at "written". The error text reaches the observer and is then dropped. In text mode fileProcessed does nothing, so the tree has no way to learn about failures.

I'll have the observer keep the failures. CliObserver gets a public QHash from list position to reason. fileProcessed fills it whenever outcome.error is non-empty, and it does this before the early return for non-JSON mode, so text runs collect it too. runCommand hands the hash to printTree. printTree takes it as a defaulted argument, so any other callers keep working. It appends "  [failed: reason]" only at depth 0, keyed by row. This assumes the top-level rows of session.report line up with the positions the observer sees, which probably holds but needs a look. The recursive call does not pass the hash down, so child rows never get the marker, and a row number that matches a file position at a deeper level is not mistaken for a failure. I could have put the error into the report model itself, but that touches the model's owners. The observer already receives the outcome, so keeping it there is the smaller change.

For JSON I add "changed" after "written", always present. I add "error" only when there is one, escaped with appendJsonString like the other strings. The closing brace and newline move to after the optional field. The "error" key being optional changes the JSON format, so consumers need to be told. In text mode the tree is printed only after ProcessRun returns, so every failure is collected by then.

The WriteObserver interface is changing elsewhere. beforeWrite now takes the UndoWrite, and there is a new flushBefore hook. CliObserver has to follow: it forwards the UndoWrite to the journal's beforeWrite, and flushBefore delegates to the journal or returns true when there is no journal, which is a dry run. Whether the journal's flushBefore has the meaning I assume still needs a look.

Tests should pin down a few things. A failing top-level file prints its reason in brackets at the end of its line, and the child lines under it stay plain. A successful file prints no marker. JSON lines always carry "changed", and carry "error" only on failure, correctly escaped. A dry run, where no journal is passed, still passes beforeWrite and flushBefore without touching a journal.